The program can now reach Street View through either the current Google Maps protocol or the classic cbk servers, and config.ini records which one under "Service"/"Protocol". The Options window cannot show or change that choice, so a user has to edit the file by hand to switch. The Options window should show which protocol is configured and let the user pick either one. OK should save the pick. An unrecognised value already in the file should not be overwritten when the user picks neither.

Today the Options window covers only the default folder and the four proxy boxes. FormShow fills them from the configuration file, and OkClick writes the six keys back in order. The protocol key is honoured elsewhere, for example through a command-line override and the start lookup, but it has no place in this window. I am adding a "Service" group box below the proxy group with two check boxes, one for the current protocol and one for the classic cbk servers. To make room, the client height goes from 310 to 380 and the OK and Cancel buttons move down.

The two boxes have to act as one choice. I use check boxes and not radio buttons because radio buttons cannot show "neither". Neither is the right state when the file holds a name the program does not know. FormShow parses the stored text with ParseServiceProtocol. An unknown name leaves both boxes unchecked, and OK then writes nothing for the protocol, so the bad value stays and Start can report it. A click on either box goes to the public ChooseService. It checks the clicked box and unchecks the other, even when the clicked box was already checked, so a click can never leave both boxes off. OkClick writes CurrentProtocolName or ClassicProtocolName after the six proxy and folder keys. A write failure on an earlier key still stops the window before the protocol is written.

Tests should pin down these cases:
- An absent key shows whatever default ParseServiceProtocol gives.
- "classic" and "current" each check the matching box.
- An unknown name checks neither box and survives OK unchanged.
- Clicking a box that is already checked keeps it checked.
- OK writes the protocol key after the six existing keys.